When an imported CSV row has a text value that is too long or invalid, the error message quotes the whole offending text. A cell with tens of thousands of characters produces an unreadable report. Quoted texts in these messages should be cut to a short, readable prefix ending with an ellipsis, while still saying what is wrong with which field.

Right now the row-rejection messages, such as "Il testo \"…\" supera i 50 caratteri del campo Descrizione" and "'…' non è un valore valido per il campo Area", embed the raw cell text as it is. A malformed file can carry a huge field, so the report grows without bound. I want a single rule that every message quoting user text goes through: keep the first 60 characters and append "…". Truncating at each message site separately would be easy to forget for one of them, so the cut belongs wherever these quoted values are formatted. The exact behaviour at exactly 60 characters probably deserves a look so short texts stay untouched.

The test should cover two quoting styles with very different lengths. The first is a Descrizione of 100000 'x', which is far over the 50-character limit and uses double quotes. The second is an Area made of 70 '7' plus an 'x', which is invalid and uses single quotes. Both rows are rejected, the counted total stays right, and each message shows exactly 60 characters followed by the ellipsis. While I am in this file, I also rewrap the existing NUL test row without changing its meaning.